The windowless modes, snapshot and plot, each decide for themselves how to draw. They use Qt's fonts when labels are on, and the bare rasteriser with no text for --no-labels. Both carry the same branch and a near-identical comment. The two should share one definition so they cannot drift apart.

In RunSnapshot and RunPlot the drawing choice is the same if/else on options.labels. With labels, the session is handed MakeImageDC. Without them, it gets a lambda that wraps the FrameBuffer in a RasterDC. The comments already differ slightly: one says "every shape", the other "every line and fill". That is the kind of drift I want to stop before the code paths drift as well. Both files already include app/session_start.h and call ApplyOptions from it, so that header is the natural home for a small helper taking the session and the labels flag.

The helper keeps the behaviour exactly as it is: MakeImageDC for labels and a RasterDC factory otherwise. The explanatory comment moves to its declaration. The raster_dc.h include leaves both callers and goes to session_start's source, which also needs image_dc.h and <memory>. The callers keep image_dc.h, though they may no longer need it, which is worth a look. A test should render the same seed with labels on and off in both modes and confirm the output is unchanged, and in particular that --no-labels still draws every line and fill but no text.